The guest-side rig binary can only run the transport checks against the RAM-disk gadget. We also want it to run the station's own program inside the guest, against the simulated disks that the USB gadget can now serve. It should be selected by passing "station" as the first argument, and it should report in the same "RIG PASS/FAIL/NOTE" style. The host harness must be able to tell which program finished from its summary line, so the final line has to name the program instead of a bare "RIG DONE".

Today the guest program has a single mode. main parses options for the RAM-disk checks (disks, log dir, ready file, sense/hang/unplug disk and opcode), runs the transport checks, and prints "RIG DONE pass=<n> fail=<n>". The Report struct that counts passes and failures and prints the "RIG <kind> <name>: <text>" lines sits in this file's anonymous namespace, so no other translation unit can use it.

I want a second program, the station checks, to live in its own source with a header, probably called station_checks.h, exposing one entry point, RunStationChecks. I could instead add another flag to ParseOptions. But the station program needs different inputs, and the usage string for the transport options would only get more confusing. A subcommand chosen by argv[1] == "station" keeps the two apart. I hand it argc - 1 and argv + 1 so it sees "station" as its own argv[0] and parses the rest on its own. The check comes before ParseOptions, so the existing option parser never sees "station". Any other first argument still falls through to the transport path as before.

Both programs should report the same way, so Report moves into rig_support.h inside kvx::rig, with its line/pass/fail/note/check methods unchanged. That header now needs cstdio for printf and fflush. This file keeps its global `report` instance. The summary line becomes "RIG END transport pass=%d fail=%d", and the usage-failure path prints "RIG END transport pass=0 fail=1", so the harness can match on the program name. The station side should end with the same form under its own name. The host-side harness that currently waits for "RIG DONE" has to change to the new line, and that still needs a look. The header comment describing the output format is updated to match.

A test should pin down three things. A run with the normal options still ends with exactly one "RIG END transport" line and exits 0 only when failed is 0. A bad option set still exits 2 with the usage FAIL line and the transport END line. Invoking with "station" first never touches ParseOptions and returns whatever RunStationChecks returns.